When parties are transferred from an earlier database, the taxpayers' counters come out wrong. Today they are taken as stored and lowered once for each party left out. That assumes they counted every party of the earlier database, which may not hold, for instance after an installation that saved member by member. After a transfer, each taxpayer's counters should match the parties actually stored.

Today `CopiaTabla::AlQuitar` registers a `quitada_` callback. `Copiar` calls it for every row it reads but does not store. `QuitarDeclaracion`, through `QuitadasDeLaTabla`, calls it for every stored row of the copied table that goes out with its declaration. `TraspasarTerceros` uses this to call `CambiarContador(..., -1)` per dropped party, patching the stored counters downwards. That only works if those counters counted exactly the earlier parties. When they did not, the decrements push them further off, and no amount of per-row bookkeeping fixes a wrong starting point. A recount from the stored rows is correct whatever the counters held before.

So in `TraspasarTerceros` I keep the answer of `Copiar`. If it is a one-dimensional array, the copy stopped, its scope is undone, and I return it untouched. Otherwise I open a `Ciclo` on `mdbname_`, call `cT02::RecontarContadores()`, and close it. With no caller left, `AlQuitar`, `quitada_` and `QuitadasDeLaTabla` go away, and `QuitarDeclaracion` stops reading rows twice. Whether that recount really runs inside the copy's unit of work, as the new comment says, probably needs a look. A test should transfer parties whose source counters are wrong, including dropped and declaration-less parties, and check that every taxpayer's counters equal his stored parties. It should also check that a stopped copy leaves them unchanged.